The bill report pages size their list columns once, from samples of bill codes, dates and amounts plus fixed least widths. The widths never follow what the list actually shows. A column can end up too narrow for a long code or amount, or waste room the company, seller and remark columns need. I want the report lists' columns to fit what they list: codes, dates, numbers and amounts shown whole, with the name and text columns sharing the rest of the page.

Today FitListColumns takes a ListColumnFit for each column: a least width plus sample texts. It widens each column to fit its header hint, its title as a cell would measure it (the cellWidth helper), and every sample. BillCodeSamples builds those samples from mode prefixes, DateSample from today's date, and AmountSample from a fixed five-digit amount. The widths are set once and deliberately ignore the listed rows. So any text the samples did not foresee is cut off, and the fixed least widths also leave the free-text columns fighting for whatever is left. The report pages also have to pull in GoodsBillModeInfo and FinanceBillMode just to guess prefixes.

I am moving report lists to a separate fitter, FitReportColumns in ListColumnFitter, which takes a Whole or Shared kind per column. Whole columns (number, code, kind, date, amounts) follow their contents; Shared ones (company, seller, remark, account, party, voucher and the like) split the rest. That makes the sample machinery dead, so I am removing it. FitListColumns stays for the other lists and becomes simpler: a plain vector of least widths, each raised to ListTitleWidth, with the last shown column stretching and columns past the vector hidden. The finance page no longer refits in SetSide. Its columns should follow the caption change by themselves, and that still needs checking in the fitter. The tests should pin down that a report list's columns widen when a longer code or amount is listed, and that other pages' widths stay unchanged across a search.